Every entry kind (credentials, databases, notes, tokens, servers) is currently described in many scattered places in the entry-view code: which store holds it, its card icon and list heading, its detail page settings, whether it is read from the database, and its slot in the kind table. Adding or changing a kind means finding and editing every one of those spots, and missing one fails quietly. The wanted outcome is that each kind's description lives in one place, so adding a kind touches only its record, its field table and a single descriptive entry. Every screen should behave exactly as it does now.

Today the entry-kind view code hand-writes each kind several times. `storeOf<R>` picks the store through an `if constexpr` chain over `Credential`, `Note`, `ServerAccess` and `DatabaseAccess`, with `Token` as the final fallback. `detailOf<R>` has one specialization per kind that fills a `DetailPageDef` with titles, delete flow, delete question, margins and the not-found text. `views()` builds a fixed array of five, each with its icon and heading typed inline. `readById` exists only under an `is_same_v<R, Credential>` branch that calls `VaultService::findCredential`. `applyVaultLoad` walks `kStoreLoadOrder`. `CopyIcon` only covers menu rows, so card icons cannot come from the same table.

The cause is that what a kind is spreads across the view layer instead of living with the kind. The model header declares `EntityKind` and `kAllKinds` by hand, and `R::info()` already exists and supplies `entityType`. So the natural home for the rest is that registry row: the icon, the heading and the page-level detail settings. I move the detail fields into a `KindDetail` that `DetailPageDef` inherits, adding only the `rows` that come from the field table. `withStore<R>` then reads `R::info()` once and fills `entityType`, `icon`, `heading` and `detail` from it. I considered keeping the `detailOf` specializations and only generating `views()`, but then a new kind would still need a hand-written specialization in this file. That is the scatter I want to remove.

For icons, I rename `CopyIcon` to `EntryIcon` and give it `StickyNote` and `Server`, because notes and servers use card icons that the menu set never needed. `iconOf` gets the two new cases. `Cloud` still breaks out to the `Icon::Cloud` fallback.

Some details need care. `views()` now builds its array in an immediately invoked lambda and fills each slot at index `static_cast<size_t>(EntryTraits<R>::kind)`. The array index and the kind's enum value must therefore agree, which they do as long as the enum comes from the same list. The `readById` branch becomes a runtime check of `info.detail.readsDatabase`, not `if constexpr`. That means `VaultService::find<R>` must compile for every record type, even kinds that never read the database. Only the credential row should carry `readsDatabase = true`, so `readById` stays absent for the others, as it is now. `noteNotFound` goes away and its text moves into the note's registry row. `applyVaultLoad` switches to `kindsInListOrder()`. I still need to check that this returns the same order `kStoreLoadOrder` gave, since load order may matter for failures part-way through.

Several other places have to change with this. `AppStores` needs an `of<R>()` accessor so `storeOf` collapses to one line in both its const and non-const forms, and the old `const_cast` goes away. `VaultService` needs the templated `find<R>`. Each kind's `KindInfo` row must copy the old values exactly: fallback and loading titles, `allCopiesAutoClear`, `copiedSuffix`, `copiedMs`, delete flow and question, `formatsDates`, `reloadsStoreAfterEdit`, `loadingWhileRefreshing`, `margin`, and the not-found texts. The field table file switches its alias to `EntryIcon`. The per-model includes here can go, because `entry_kinds.h` provides the records.

A test should check, for every `EntityKind`, that `entryKindView(kind).kind == kind` and that the icon and heading match the old values: Lock and sessions tab for credentials, Database for databases, StickyNote for notes, Key for tokens, Server for servers. It should also compare each detail setting against what the old specializations produced, such as notes with margin 18, Confirm and loading text, and credentials with a 2000 ms copy time and reading from the database. It should confirm that only credentials get a `readById`, and that `applyVaultLoad` visits the kinds in the expected order.